The end-to-end tests for the browser watch mode are flaky. The watcher sees every process of a watched name on the machine, so if some unrelated Firefox, Opera or Chromium process ends during a run, its summary line can arrive first. The Firefox and Opera tests then compare the wrong line and fail. Only the Chromium test skips foreign summaries, and it waits up to ten seconds per line rather than ten seconds in total. All three tests should ignore other browsers' summaries and should still give up within one overall time limit.

Today the Firefox and Opera tests each start the watcher with --watch, run the fake browser, and take the first line that watcher.ReadLine returns within 10000 ms. They assert that this line is the summary of the browser under test. The watcher reports on every process of a watched name on the machine, so a real browser ending at the same moment can print its own summary first and break the equality check. The Chromium test already handles this. It loops on ReadLine until a line starts with "Chromium:". But each ReadLine call gets a fresh 10000 ms, so a steady stream of foreign lines could keep the test waiting far longer than intended.

I want one helper on the fixture that all three tests share. It reads lines until one starts with the browser's name followed by ": ", and it measures the time limit against a single steady_clock deadline. Before each read it works out the remaining milliseconds and passes them to ReadLine. If nothing is left, or ReadLine fails, it returns false, so the existing "no scan reported" assertion message still fits. Copying the Chromium loop into the other two tests would be simpler, but it would spread the reset-timeout flaw. A shared helper also keeps the explanation about the machine-wide watcher in one comment instead of three.

The prefix needs care. Matching on name + ": " rather than the bare name avoids a false match with any longer name that begins the same way. The old Chromium check used "Chromium:" with no space, and the new form is a little stricter, which is consistent with the expected line "Chromium: 1 video, 1 sound, 0 SWF". When the remaining time reaches zero or below, the helper must return before calling ReadLine, so it never passes a zero or negative timeout. The helper can be static because it only uses its arguments. The expected strings in the tests stay exactly the same.

After the helper finds the line, each test still checks the full summary with EXPECT_EQ, so the counts are still verified. The later steps are untouched: Interrupt() returning 0, and the check for the saved last-scan time in the config. A foreign summary arriving before the wanted one should now be skipped instead of failing. A browser that never reports should still fail within the overall 10000 ms.